The layout fuzz target only exercises the layout reader, so the library block reader never sees arbitrary bytes. A refused block that still carries pieces or scenery would go unnoticed. The fuzzer should also feed its input to the block reader and treat that as a failure.

Today the fuzz entry point views the input bytes as text. It reads them with ReadLayoutText and again through a file with LoadLayout. It then checks that the two results agree and that accepted layouts round-trip. The library block reader parses a similar text format, but fuzzing never reaches it. Any crash in it, or any half-filled result on refusal, stays hidden. I am adding the block reader to this existing target rather than writing a second fuzzer, so it reuses the same corpus with no extra build wiring.

The invariant I can state without knowing much about block semantics is that a refused block carries nothing. If ReadBlockText returns a non-empty error, both pieces and scenery must be empty; otherwise abort. I run it before the layout checks so it is independent of them. I don't assert anything about accepted blocks yet. A round-trip check would need a block writer, which I would still need to look for in library_block.h. The header include and a comment line in the file description are the only other edits.